When an automation server in the caller's own apartment answers a call with "retry later", the late-bound call fails at once, because no message filter ever sees that status. A busy server should be asked again until it accepts the call. An outright rejection should still fail right away.

Right now ComDispatch::invoke calls IDispatch::Invoke once and maps whatever status comes back. Across apartments, the busy-retry message filter that ComApartment registers handles SERVERCALL_RETRYLATER for us. A server in the same apartment hands RPC_E_SERVERCALL_RETRYLATER straight back, though, and so does a COM without client-side retries, such as Wine's. In those cases the call just fails. I don't want to write a second retry policy. I'll loop around Invoke and ask busyRetryDelay for the wait, passing the elapsed time measured with GetTickCount64. I stop when it returns -1, and otherwise Sleep for the delay it gives. That way the timeout and backoff stay the same as the filter's. Only RETRYLATER is retried. RPC_E_CALL_REJECTED still falls through to the normal error path. While wiring this up I'll also fix how ComApartment takes ownership of the filter, because mingw-w64's ComPtr::Attach adds a reference and the filter then outlives the apartment.

The tests need to pin down two things. First, a server that answers RETRYLATER twice and then S_OK is invoked exactly three times, and the last call still receives the BOOL -1 argument. Second, a server that returns RPC_E_CALL_REJECTED makes the call throw AutomationError after a single invoke.